The intro's sound settings (rate, block size, block count) and the song-length scan are defined separately in several places: the renderer tool, the live playback code and this simulated-intro program. Each keeps its own copy. They can drift apart, so that what is measured or rendered no longer matches what the intro actually plays. There should be one shared definition used everywhere.

Right now this program takes its sound-frames-per-frame from RenderRate divided by FramesPerSecond, where the comment gives 882. It gets the song length from MeasureSong, which returns a SongLength capped at SongLengthCapTicks. RenderRate and that cap live in the renderer's header, alongside RenderBlockFrames and RenderBlockCount. Playback has its own PlaybackBlockFrames and PlaybackBlockCount, plus an EnteredEntry check that nearly duplicates the renderer's EnteredFirstEntry. Because the same facts are spelled out twice, one side can change without the other.

I want the rate and block layout to come from one shared sound-path header, as IntroSound. MeasureSong becomes a thin wrapper over a shared scanner. It returns SongScan, and a module that is refused counts as capped. Here that means reading IntroSound.rate and switching to SongScan and SongScanCapTicks. The renderer, the benchmark and the song tests need the same renames. A test should still check that the measured length equals the one computed from the assembled song, stays uncapped, and is at least a minute long.